Every subsumption check the pinpointing encoder runs keeps the solver's simplification switched on. Each later check then has to bring back the clauses of variables that an earlier check eliminated, only to eliminate them again. That work repeats on every query and slows long query sequences. Wanted: only the first check simplifies, and every later check runs with simplification off, giving the same answers as before.

Right now the encoder's checkSatisfiability probably calls the solver with simplification left on for every query. Queries assume literals that may belong to eliminated variables, so the solver restores those variables' clauses, and with simplification still on it eliminates them again on the next solve. Over many queries that is pure repeated work. Eliminating once is still worth it, because it shrinks the problem for the first and later searches. So I let the first call simplify and then switch it off for good, rather than dropping simplification altogether. I would pass the switch-off flag on the first solve instead of tracking state by hand, but the encoder code still needs a look to confirm where that call sits.

A new SmallPinpointing test pins this down. getSolver().simplificationOn() is true before the first check and false after it. The answers stay right: 4 < 7 does not follow, 4 < 8 does, and 7 < 4 does not under the fixture. In the shared-ontology agreement test, the mode that used to keep simplification on now also turns it off after the first query, so its trace label needs to say so. Answers must still agree with the peer in both modes.